The game tests only check what each test asserts at its end. Between those points a tick can leave the game in an inconsistent state and nobody notices. Every timer tick in these tests should be checked against the game's invariants, so that such breakage fails with the tick and the time it happened. Tests that set up the field by hand need a way to opt out.

Today the fixture's wait() drives runVirtual over the nine timers up to now plus ms, and each callback only calls f.timerTick(i + 1). The only checking is whatever a test asserts afterward, so a tick that breaks the game's internal consistency and then gets masked by later ticks goes unnoticed. Since Frmbomb exposes invariantBroken(), returning an empty string when all is well, I'll assert on it right after each tick. Putting it in wait() rather than in individual tests means every existing test gets it for free. The fuzz target and the soak player check the same way, except that they skip the check after Tmr1.

Some fixtures place enemies or the player by hand, probably into states the invariants reject. So I'll add a checkInvariants member, true by default, that those fixtures can clear. The failure message names the timer (Tmr plus i + 1) and the time from now(). It uses ASSERT_EQ against "" so the broken invariant's text gets printed. Inside the lambda, ASSERT only returns from that callback, and the wait goes on. That is acceptable, since the test is already marked failed.